Two things in the map windows go stale. When a user-map measurement is cancelled or restarted, its stored text is cleared, but the status bar's tooltip still shows the old measurement. And the picture's cursor always falls back to the plain arrow, even in elevation reading or lens input, where the mode should keep its own cursor. Both mislead the user about the current state.

Every place that ends or restarts a user-map measurement only clears mapTools.MeasureTextUserMap. These are CancelMeasurement, DistanceToolClick, ElevationModeClick, the key handler and RefreshUserMap. The tooltip on StatusPanel(0), which shows that text in full, is left behind. I'll gather the clearing into one protected helper in the base class. It returns early when the window is not the user map, clears the text and resets the tooltip, and all those call sites use it. That is better than adding a setToolTip call at each site, where the next site could easily miss it.

For the cursor, ShowHint chooses between the pointing hand and Qt::ArrowCursor, so it overrides whatever cursor a mode set. I'll add a virtual hook that takes whether the pointer is over a point and may return a shape. The base version returns the up-arrow in elevation mode when the pointer is away from a point, so a point's hand still wins. TForm29 overrides it to keep the cross during lens polygon input, even over a point. When no mode claims the cursor and there is no hit, ShowHint should unset the cursor instead of forcing the arrow. Tests should cover the tooltip emptying after a cancel, and the cursor choices for each mode, both over a point and away from one.